The column-toggle commands for the "&Columns" popups are defined as raw numbers in the list-columns header. They sit apart from the program's other command identifiers, and message numbers in the main frame are also bare literals. Command ranges should be declared once, alongside the rest of the command identifiers, so collisions are visible and callers don't depend on this header for an id range.

Right now the columns header declares kFirstColumnCommand and kLastColumnCommand as constexpr ints, 14599 and 14798. Item i of a columns popup gets command kFirstColumnCommand + i. The main frame subtracts kFirstColumnCommand from item.id to recover the position it hands to OnToggleColumn. Nothing near the central command list in base/CommandIds.h shows that this range is taken, so a new command could quietly land inside it.

I'll move the range into base/CommandIds.h as cmd::FirstColumn (probably with a matching last value) and include that header here. ColumnsMenuItem and ToggleColumn keep working as before. Only their comments change to name the new constant. In FillColumnsMenu the subtraction switches to cmd::FirstColumn. I'm doing the same cleanup in the main frame's Homepage, replacing the message numbers 166 and 147 with msg::HomepageAddress and msg::BrowserFailed from base/MessageIds.h. The numeric values have to stay identical, 14599 as the first id and the same span. A test should check that the popup item at position p still has id cmd::FirstColumn + p and still toggles column p. I still need to grep for any other users of the old names.